A machine configured for XMODEM, YMODEM, ZMODEM or Kermit cannot transfer over the serial port, because only ASCII runs there today. Sends and receives should go through the configured block protocol, and the terminal should show that transfer's progress in a status window.

Today makePortProtocol builds an AsciiProtocol for ProtocolType::Ascii and returns nullptr for every other type. A comment says XMODEM, YMODEM, ZMODEM and Kermit do not run on the port yet, so a machine set to any of them gets no protocol. I will route the non-ASCII types to makeBlockProtocol from the block_protocol header, so the types are mapped in one place and not in a switch here. Whether any type still comes back as nullptr is up to that factory, and I still need to check that callers handle a null result.

The terminal needs to follow each new transfer. DncSession gains a protocolMade signal, emitted in SetupProtocol once m_protocol holds the new object. TMDNCTERM then connects that signal to a ProtocolStatusWindow's attach slot. A pty test should set a machine to PROTOCOL=3 and send BRACKET.TAP to rz. It should check that the received file equals the send image MRW0001.TMP and that no prompt appeared.